When a looked-up item's name is wider than its name field, the field just cuts it off at the edge. Nothing shows that the name is incomplete, and the rest cannot be read. A long name should end in "…" inside the field, and the whole name should be available as the field's tooltip. Names that fit should look exactly as they do today, with no tooltip.

Today the lookup sets `e_item_nm`'s text to the full name and calls `setCursorPosition(0)`, so a long name shows its start. The field then clips it mid-character at its right edge. The user cannot tell anything is missing, and the rest of the name is unreachable on a handheld. The card list's `L_selected` label has the same problem with its "> code>name" line. Rather than fixing each form inline, I want one helper, `ShowFitted`, in a shell header. The stock, web-price and card-list forms can all call it in place of `setText`. It elides on the right with the widget's own font metrics against its contents rect. It sets the tooltip to the full text only when eliding happened and clears it otherwise, so a short name after a long one carries no stale tip.

The test pins this down per row. A short name appears unchanged with an empty tooltip. A long name ends in "…", its text before the ellipsis is a prefix of the name, the tooltip holds the whole name, and the rendered width is below `contentsRect().width()`. Other tests that read `e_item_nm` by its text will see the elided form. Their helper probably needs to return the tooltip when the text is a shortened prefix of it.